On a first start with no saved geometry, the main window opens at whatever size the layout happens to give it. Long header or footer text, or description text, can push the window wider than the screen. A fresh window should open at a sensible size where every page fits. It should never be larger than the screen, and never smaller than the layout needs.

In slotSystemInitialized, when geometry was restored and the window is not maximized, I move the frame back to its stored position. Then clampToScreen fits the rectangle to the screen size and the window is resized if that changed. When nothing was restored, current keeps whatever size the window has at that point, which probably comes from the layout's hints. So there is no deliberate default. I'll add a default size of 1024 by 700 for the not-restored case. I bound it by the screen's available size and expand it by minimumSizeHint, and clampToScreen still runs afterwards. A restored size is left as the user had it.

This only helps if the minimum hint stays within 1024. Long labels currently pin it: the header and footer labels don't elide, CFooterInfoWidget uses a Minimum size policy, and description text doesn't wrap. So those labels become CElidedLabel, the footer policy becomes Preferred, and the description text wraps. A test should add two footers with very long titles and subtitles and check that the window's minimumSizeHint width is at most 1024.